Collection member names such as "Linearisation", "DIGITAL_VALUE", "TAG" and "ADDRESSNr" are typed as bare string literals wherever code refers to a member. A misspelt member compiles without complaint and only fails later, at run time. Item names already have a checked, named registry. Member names need the same, kept in step with the collections that actually define them.

Item names already come from a registry that the tests check against the relation, array and collection catalogues. Member names have nothing like it. Callers such as the menu catalogue and the linearisation configuration pass raw strings. I am adding a member_names.def listing, expanded through a DDC_MEMBER macro into constants under members::, and switching those callers to the constants. A .def file matches how item names are handled, so the same X-macro trick serves both the header and the test.

The list could drift from the catalogue. So the test expands the .def into a vector and walks CollectionCatalogue(), recording each member name the first time it appears. It then requires the two sequences to be equal. Equality catches three things at once: names no collection uses, duplicates in the registry, and a wrong order. Members shared by several collections are counted once, at first use. The std::find check needs <algorithm>.